The top-left range text and the overlay labels each keep their own copy of printf-style formatting and value truncation. The range text's number rules should have one shared home other display code can reuse, with no change to any displayed string.

Today the overlay layout declares and defines RangeText itself. Its rules are "%.2f" below 1.5, "%.1f" strictly between 1.5 and 5, otherwise "%d" of the truncated value, with imperial using 3 ft per metre. The source also carries a private Format wrapper around snprintf and a TruncatedInt that maps non-finite values to 0 and clamps at ±2e9. I want RangeText in a header of its own and the overlay header to include it, so existing callers of the overlay header still see the declaration. I keep the overlay functions but switch them to the shared FormatText and TruncToInt. I still need to check that TruncToInt matches the non-finite and clamping behaviour, or RangeMarkLabel could change for unusual settings values.

Callers that only want the range string can then include the smaller header. RangeText's checks leave the overlay test, which becomes a ScaleText-only test. They probably belong next to RangeText's new definition and should still pin "1.25 m", "2.5 m", "10 m", "30 ft" and "7.5 ft", so the thresholds and the imperial factor survive the move.